The tree doesn't match our formatting style any more. Some trailing comments have extra spaces before the `//`, and some one-line function bodies sit on the same line as the signature. Some long initialisers, string concatenations and argument lists wrap in ways the formatter would not produce. Every formatter run therefore adds noise to unrelated work. Bring the DVD plug-in, its helpers and its tests back in line, with no change in behaviour.

Separately, when a `ConvertTitle` case fails, GoogleTest names the parameter as an unreadable byte dump. Failures should name the case by its description.

The DVD sources and tests follow a layout the formatter no longer reproduces. Trailing comments such as the `// MPEG-2` and `// 16:9` notes on the `I32` checks use padded spacing. Tiny functions like `IsSubpictureId`, `Disc()`, `DVDInitialize`, `DVDGetLibVersion`, `DVDSetLogCallback` and `DVDStreamClose` are written on one line. Several expressions are hand-wrapped in a style the formatter rejects:
- the chapter clamping of `from` and `to` in `TDVDTitleReader::Open`
- the "chapter range … is empty" message
- the snprintf arguments in `FormatOpenDVDName`
- the bad-name list in the `ParsesAndFormats` test
- the offsets array in the seek test
- the opendvd name built in `ConvertTitle`

I want a pure reformat: trailing comments aligned as tightly as possible, function bodies on their own lines, and lines packed up to the column limit. Where a list no longer fits, I break after `=` or `:` or put one element per line. I am not hand-tuning any of it; I let the formatter decide, probably from the project's format settings. Each edit is whitespace-only, so the chapter clamping logic, the error text and the snprintf format string stay exactly as they are.

The one real addition is in the parameterised conversion test. `ConvertCase` has no stream operator, so GoogleTest falls back to printing the struct's raw bytes whenever a `ConvertTitle` expectation fails. That is useless for telling which chapter, audio or subtitle combination broke. The struct already carries a `what` description, which names the scratch directory. A `PrintTo` overload in the same namespace that writes `c.what` is the lightest fix. An `operator<<` would also work, but it would invite use elsewhere; `PrintTo` only affects how GoogleTest reports the parameter. The instantiation's name generator still needs a look, because case names there may be built separately.

There is nothing behavioural to pin down beyond the existing suites still passing unchanged. The stream-kind table, title fields, byte seeking across the title and the per-case conversions should all behave as before. What I should check is that a deliberately failing `ConvertTitle` case prints its description. I should also check that running the formatter again over these files leaves them unchanged.